Every language scanner keeps its own copies of the same small helpers: a word-character test, a function that hashes a keyword for the table, and a factory that builds a named, styled attribute. Each also repeats loops that send all letters, or all bytes from 127 up, to one handler. The scanners still to come (VBScript, SQL and other script languages) would copy all of this again. They also need things the shared base lacks: a keyword hash that ignores case, script-style numbers and dot operators, and string literals in which a backslash escapes nothing. These should be shared once, in the scanner base.

Today the C++, Java and Perl scanners each define a private word-character test, a keyword hash over a word, and an `Attribute` factory that makes a `TqeHighLightAttributes` and sets its style. Each constructor then loops over all 256 codes to route letters to `Word` and codes from 127 up to `Illegal`. `LineScanner` offers only `On` for single characters and strings. Its `QuotedLiteral` always treats a backslash before the quote as an escape, and `kTripleOpens` and `kEscapedLineFeed` are the only optional rules.

I want to move the common pieces into the shared header. `HashTable` already builds a 256-entry table, so I name that type `HashValues` and add a free `HashOf` that sums a word's values through any such table. Scanners then call `HashOf(kHash, w)` and need no local copy. For Perl this keeps the same sums: its table gives each walked character its own code, and the old function did exactly that. The attribute factory becomes a declared `NewAttribute` that takes a name and an optional style. Its definition has to live in a source file, probably the one that implements the base. `<memory>` moves into the header, so the scanners can drop their own include. `OnLetters` and `OnHighBytes` replace the routing loops. `BeginLine` pulls the line setup out of `StartLine`, so a derived scanner can reset the line without starting a token.

For the caseless languages I add `kCaselessHash`. It gives letters 1 to 26 whatever their case, '_' 31, digits 0, and every other byte -1. `WalkWord` walks the word at run with any table and returns its end and hash together. It stops at the first negative entry, so the table must give the terminating zero a negative value, as `kCaselessHash` does. I also add `IsIdentifierChar` (digits, letters, '_') and `CharsOf` to build a `CharSet` from a predicate. Java's word test also accepts '$', so Java still needs its own test or its own set.

The literal rules are where behaviour moves. VBScript and SQL strings do not treat a backslash as an escape, so the backslash-quote escape has to become opt-in. I split the rules into `kTripleOpens`, `kBackslashQuote` and `kBackslashLineFeed`. The line-feed escape now applies only when its own bit is set. This changes the meaning of existing calls: `kPlainLiteral` no longer escapes a quote, and `kEscapedLineFeed` goes away. Every current caller of `QuotedLiteral` needs a look, and C-like ones must pass `kBackslashQuote`, with `kBackslashLineFeed` added where they passed the old flag. Otherwise strings such as "a\"b" end early.

For the script languages, `ScriptNumber` takes the character at run and then runs over digits, A to F, a to f, 'X', 'x', '_', '.' and '-'. It stops at a '-' not followed by 'e' or 'E', and at a '.' followed by another '.', so a range operator after a number stays separate. `DotsOrNumber` handles a leading dot. It takes "..." as three, ".." or ".=" as two, and a dot before a letter or '_' as one symbol. Anything else is a number that starts with the dot.

Tests should check that a backslash before the quote closes the literal without `kBackslashQuote` and escapes it with the flag. With `kBackslashLineFeed` alone, a backslash before the quote should not escape it. The existing C++ and Java string cases must come out the same after their callers are updated. Further cases: "1..2" splits into number, symbol and number; ".5" is a number and ".x" a symbol; `kCaselessHash` gives "Select" and "SELECT" the same hash; and C++, Java and Perl keyword lookups still classify their reserved words as before.